The image view can draw only one kind of overlay today: a two-tone dashed outline around a region of image pixels, and that logic is built into the widget. The map view now needs to put more than one overlay over the picture, such as a preview of what a tool will paint. Each overlay should be able to draw whatever it needs over the picture in image coordinates, never into the image itself, and only on the parts of the picture being repainted. The view widget itself should stay generic.

Right now ImageView keeps outlined_ and outlineEdge_ as QRegions. setOutline works out the edge pixels by subtracting the intersection of the region shifted one pixel in each of the four directions. It then repaints the old and new bounding rects. paintEvent fills the edge with a static 8×8 black-and-white checker brush whose origin is fixed to the picture. That makes one widget responsible for a single, hard-coded decoration. The map view wants several overlays (a PreviewOutline among them), and teaching ImageView about each one would tie it to the map.

I'll swap all of that for a single callback, OverPainter, which is a std::function taking the QPainter and the exposed image rect. In paintEvent, after drawing the image and only when picture is non-empty, I save the painter, clip to picture, translate by minus scrollPosition so the callback works in image pixels, and pass picture translated by scrollPosition as the exposed part. Then I restore the painter so that the fill beyond the picture is not affected. A single hook, rather than a list of overlays inside ImageView, lets MapView hold the overlay list and compose it. setOverPainter moves the function in and updates the whole viewport, because the previous painter's marks may be anywhere. After that, overlays ask for targeted repaints through imageChanged.

The header loses QRegion and gains functional plus a QPainter forward declaration. The outline code, including the checker dashes, probably moves into PreviewOutline, and callers of setOutline or outline() need a look. A test should pin down four things: the callback receives image coordinates under scroll, nothing is drawn outside the picture rect, a null or unset painter paints nothing, and an empty picture skips the call.